When an audit log has lines of a kind that a later version wrote, this version refuses the whole chain as broken. It should verify the chain, count those lines and report how many it skipped. That way an older tool can still vouch for and extend a log that a newer one has touched.

Today readAuditLine gives up on any kind that readBody does not recognise, with "not known to this version". AuditChain::take therefore fails, and verifyAudit reports the audit as broken. Even so, the chain itself, meaning prev and the hash of the raw line, needs nothing from the body. My plan is to keep the kind on the read line and make the record optional. Take still checks prev and advances the hash, and it counts lines that have no record. For those lines verifyAudit can only check that the kind column matches the text and that the prev and hash columns match. Status skips them. I'd rather do this than fail softly, because refusing them stops appends too.

In reportAuditCheck I keep the existing line unchanged when nothing is unknown, so current output parsers keep working. When there is something unknown, I append "; N of kinds this version does not know, skipped" before the newline. The test appends a "shift" line that chains to the last hash. It then expects 9 lines, an intact chain, exit 0, and the skipped suffix.